Stored positions that are numbers but lie off the globe, such as a latitude of 95 or 1e308 written unchecked by an earlier program, are currently taken as valid. The map puts a marker there and fits the view to it. Such partners should get no marker and no fitting. They should be listed as unplaced, with a reason saying the position is out of range rather than that it is not a number.

Right now `isStoredPosition` only checks that both texts look like coordinates. So "95" or a 309-digit number passes, and the walk plots it. I want a single classifier that returns one of three results: not a number, out of range, or on the globe. `isStoredPosition` keeps its boolean meaning by checking for the on-the-globe result. That means every caller that already rejects non-numbers also rejects out-of-range values without further edits. The range test is written as a negated conjunction. A value that parses to infinity fails it, and the inclusive bounds keep −90 and 180 valid.

In `noteUnplacedStored` the reason has to tell the two cases apart. I reuse the classifier for that instead of duplicating the bounds check. `unplacedReasonText` needs a new case, "położenie poza zakresem". Tests should cover the poles and the date line as valid, and 95, −180.5, 1e308 and 309 digits as invalid. They should also check that no marker is put, that the partner is listed unplaced with the right text, and that "abc" keeps the not-a-number message.